The path-network test files each build their own fixture on top of the map test base, and each repeats the same setup and teardown: a grass floor, an emptied global path network before and after each test, a shorthand for that network, and a helper that appends a node in use at a given position. The node-file tests call that helper something different and it doesn't report the new node's index. I want one shared fixture for path-network tests, with the node tests moved onto it, so every suite cleans up the same way and places nodes the same way.

The node fixture derives straight from MapTest. Its SetUp makes a 72 by 60 map with 8 levels, fills level 0 with grass and clears g_pathNetwork. Its TearDown clears the network again and then calls MapTest::TearDown. It holds a reference `net` to g_pathNetwork, a TempDir, a WriteNodes helper for node files, and AddNode. AddNode resets the slot at `net.count`, marks it in use, sets x, y and level, and bumps the count. It returns nothing and has no default level. The route and link fixtures carry nearly the same code, but their helper is called Node, returns the index and defaults the level to 0.

I'll put a PathNetworkTest class in the map test header, derived from MapTest. Its SetUp runs MapTest::SetUp, lays grass on level 0 and clears the network. Its TearDown clears the network before handing off to MapTest::TearDown. It owns `net` and Node(x, y, level = 0). I'll define TearDown and Node out of line next to MapTest::TearDown, and the header will include map/PathNetwork.h for the types. Routes can take the base SetUp as it is, since its own SetUp did exactly the same thing. PathLinks calls PathNetworkTest::SetUp and then sets up its standard creature types.

PathNodes is different because it needs a map of a set size. I keep its SetUp override, which builds the 72 by 60 by 8 map, lays grass and clears the network. That replaces the base SetUp, so I can't simply inherit it. Going through the base first and then calling MakeMap again would build two maps and probably repeat work, and I'm not sure MakeMap on a map that already exists behaves the same as on a fresh one. Keeping the existing body is the safer choice. The TearDown, `net` and the node helper all come from the base now, so those local copies go. WriteNodes and the TempDir stay, because only these tests use them.

Replacing AddNode with Node changes nothing at the call sites. Every call already passes the level, so the default doesn't come into play. The returned index is new, and these loops ignore it. The slot written and the count after each call are the same as before, so the setup that depends on exact counts still holds. That covers the five existing nodes before a load, which must land the loaded ones at index 5, and the 999 nodes used in the refusal case. Node doesn't check bounds against the node array, and neither did AddNode, so the near-full case behaves as it did.

Clearing at teardown matters because g_pathNetwork is global and any state left behind would leak into the next test. The order stays the same as before: the network is cleared before the map is torn down. Other suites built on MapTest stay as they are. Any other path-network fixture that copies this code could also move to the base, but I'd need to check each one first.

The existing tests are the check. Node-file loading with rotation and offset, sorting that keeps links on their nodes, the byte-exact save round trip and requeueing an interrupted test should all pass without any change to their assertions. If they do, the shared fixture gives the same setup as the per-file copies.